The timeline doubles words its kind column already says ("Relay: …" on relay lines, "partner partner callback") and leaves an empty client log unexplained, which reads like lost output. Lines should say only what the kind does not, and expected oddities should be explained. The header comments must cover lines that look like mistakes as well as failures.

Today the header says a "note" line explains why a line that reads like a failure is expected, and `expect` attaches its "expected: <why>" note for lines that read like failures. The rest of this cleanup makes the timeline terser: Relay steps drop their "Relay: " prefix, request purposes stop repeating the service name, and the host adds a line when no client logged anything. Terser lines and empty outputs can look like slips rather than failures: a missing word, a doubled name, a log with nothing in it. A scenario that declares such a line expected through `expect` probably does so for that reason, so the comments on `add` and `expect` should say "failure or a mistake". Only the comments change here. `add`, `addLog` and `expect` keep their signatures and behaviour.

Elsewhere, tests that matched "Relay: …" text have to match the shorter wording. The demo test should check that no line repeats its kind ("partner partner", "Relay: "), and that the empty-client-log line appears when `logLines()` is empty.